When a session report is handed to the mail program, the private folder holding its files has no owner that lives long enough. The folder can vanish before the mail program reads the attachment, or it is never tidied up. Each such folder should stay in place until the program ends.

The main form class owns its long-lived helpers through unique_ptr members that the constructor fills in: content store, paths, albums, contrast colours and others. It exposes some of them through accessors such as Viewer() and FeatureSets(). Nothing at that level tracks the folders created for mailed reports. Since the mail program reads the files after our call returns, the lifetime of those folders has to be tied to something that lasts as long as the program, and the main form is the obvious owner. I forward-declare TReportMailFolders, hold it in an fReportMail member built in the constructor's initialiser list, and add a ReportMail() accessor, matching the pattern of the other features.

A function-local static would also work, but members of this class are torn down with the form during shutdown, which a static is not. The constructor's source file must include the header from the sessions module. The report-sending code probably needs to be switched over to register its folders through ReportMail(), and that still needs a look. A test should check that a registered folder still exists after the send call returns, and that it is deleted when the owner is destroyed.